The modem reader only knows about SIM slots in the one store it reads from, and only as bare indices. Messages kept in other stores (the phone's own memory, status reports), messages the phone hands over without storing them, and the <stat> of each listed slot never reach the poller. As a result, stored outgoing messages get read again and again, and messages outside the default store are missed. I want the modem to report every store and slot it lists, with each slot's stat. It should also wake the waiting loop for any incoming news, not only for slot announcements.

Right now listStorage sends AT+CMGL=4, collects plain ints from indications.finishListing(), and fills check.slots. checkStorage returns that listing as it is. awaitAnnouncement returns kAnnouncement only when indications.hasAnnounced() is true. So the poller can't tell a received message from a stored unsent or sent one (stat 2 or 3). It never hears about other stores. And a direct +CMT or +CDS delivery doesn't end a wait.

The poller now wants SlotAddress values and a check.listed vector of ListedSlot with stat, so it can skip outgoing slots it already knows about. In listStorage I switch to indications.finishListedSlots(). I still derive check.slots from each address index, because counting-style code and older callers read that vector. check.stored stays as the size of check.slots. When the phone answered with a real listing, checkStorage also calls listOtherStores(listed) to append slots from the other stores. I probably need to check that it does nothing harmful if a store refuses selection. In the error or refused path, nothing extra is listed. Both wake checks become indications.hasNews(), so announcements elsewhere and direct deliveries count as news.

Tests, mostly through the fake phone, should pin down several things. Listed stats must be carried into check.listed. Known outgoing slots must not be reread. Slots in another store should be read and deleted by address. A pending direct delivery or a foreign-store announcement must end the wait with kAnnouncement.